The X11 test helpers can report a window's origin and its WM state, but not the frame the window manager draws around it. Tests of window placement need the decorations' widths from _NET_FRAME_EXTENTS, with all sides zero while the window is unframed.

The helpers already read properties through Items, as WmStateOf does for WM_STATE, and OriginOf translates a window's origin to root coordinates. Neither tells me how much border and title bar the window manager adds. Tests that check where a top-level window lands, or that compare its outer size with its client size, need that offset. _NET_FRAME_EXTENTS holds it as four CARDINALs, in the order left, right, top, bottom.

I'll add a small Extents struct whose members default to zero, plus a FrameExtents(window) that reads the property with XA_CARDINAL. While the window manager hasn't framed the window yet, the property may be missing. A malformed value is also possible. Either case gives a vector whose size isn't 4, so I return the zeroed default rather than guessing. The values narrow to int, which is fine for border sizes. A test should probably wait until the window is mapped and framed, then read the extents. Before that point it should expect all zeros.